The middlegame rook evaluation is split in an awkward way. Each colour's file scoring sits in its own small helper above the rook loop, and the only reason it exists is to be called once from that loop. So a reader has to jump between two places, and two comment blocks, to see how one rook is scored. I want each colour's rook scoring to read top to bottom in one place, with its comments next to the code they describe. Every score must stay exactly as it is today, so search behaviour and tuned values are not disturbed.

Today RooksWhite walks WhiteRooks. For each rook it works out the file and whether an own pawn stands ahead (ownInFront), then adds RookFileWhite(s, f, ownInFront). That helper builds the file mask and scores three cases. With own pawns on the file, it scores the front passer by rank, plus a bonus if the rook is behind it, and adds 8 when there are no enemy pawns and none of its own ahead. On a half-open file it gives 6, plus 4 if doubled, for weak enemy pawns, and scores being behind the enemy's front passer. On an open file it gives 24, plus 17 if doubled. RookFileBlack mirrors all of this with the signs flipped, LowestSquare and HighestSquare swapped, and the comparisons against p reversed. After the file term, RooksWhite goes on to the open-king-file term, the seventh-rank count and the shut-in corner rook.

Nothing here is wrong numerically. The problem is structure. The helpers probably have no other callers, though I should search the project before deleting them. They exist only to hold half of one loop body, and their header comment repeats part of the comment above RooksWhite. Moving the bodies into the loops puts every rook term together and lets each comment sit on the branch it explains. The endgame rook code is probably getting the same treatment, so the two evaluators keep a matching shape.

I could instead merge the white and black helpers into one function that takes a colour. The mirrored arithmetic makes that unattractive, though. Highest versus lowest passer, rank versus seven minus rank, s < p versus s > p, and adding versus subtracting would each need a branch or a table. That hides the symmetry a reader can now check by eye. Keeping two explicit loops, each with its file term inline, is the plainer choice.

The inlining has to be exact. The file mask is now built once per rook, at the top of the loop. The doubled test must still use the full WhiteRooks & file, and not the shrinking set being popped from, or a lone second rook found later would stop counting as doubled. ownInFront is computed once and read twice: in the file term and in the open-king-file condition. That order must not change. Inside the file term every accumulation now goes straight into rooks instead of a local t. Since the old result was simply added, this gives the same total. On the black side every term stays a subtraction, and the 7 - RankOf[p] forms stay where they were. A swapped sign or comparison there would still compile and quietly skew the evaluation.

Beyond the two loops, the helper definitions go away, and the comment above RooksWhite is rewritten to summarise all of its terms briefly. The per-branch detail moves into the loop. The nearKing and seventh outputs and the shut-in penalty stay as they are.

A test should show that evaluation is identical before and after on positions that reach each branch. These include a rook behind its own advanced passer and one in front of it, and a rook on a file with only its own pawns and none ahead. They also include a half-open file with a weak enemy pawn, with both a single and a doubled rook, a rook behind an enemy passer, and an open file with one and with two rooks. Each position should also be checked in its colour-mirrored form, so the white and black scores stay exact negatives of each other.